When the camera is missing, screens that ask for it say so differently. Some show one message, some another, and some say nothing. Every screen that asks for the camera should show the same error once. The tests should check that this message appears.

Right now PhotoPicker::takePhoto answers Status::Unavailable without a word. Each caller then decides for itself what to show. SelectImagePartView and SelectImageView hook PhotoGrid::cameraUnavailable to show SelectImagePartView::noCameraMessage. UserInfoViewController checks isCameraAvailable first and also handles Unavailable, each time with its own "摄像头不可用！" text. The bare strip test even expects the HUD to stay Hidden. I want the picker to own the message. takePhoto will call ProgressHud::showError in the same branch that answers Unavailable, so a missing camera and an empty shot path end up on one path. The message will live on PhotoPicker. I will remove the per-screen connections and the duplicate checks, so no screen shows the error twice.

The tests in this file compare against PhotoPicker's message, not SelectImagePartView's, and still check the Error state and that no image is added. The strip test now expects Error plus that message. It should also confirm that the unavailable signal still fires once and nothing is added.